The QR/PostScript export writes its working file under its own random-name loop that opens with mode 0666. Saves should instead create that file the same way the rest of the platform code makes unique files, and still leave the saved file with ordinary new-file permissions (0666 less umask). Those permissions should be checked by a test.

Today TPsQRExportFilter::WorkingFile builds its own `.~%08x.part` name from std::random_device and retries on EEXIST up to 100 times. That duplicates what createUniqueFile in the temp-files code already does: exclusive, no symlink, close-on-exec. But createUniqueFile makes the file mode 0600, so reusing it would leave a saved export owner-only. The copy code elsewhere already deals with this through a local newFileMode that reads the umask from /proc/self/status, falling back to setting and restoring it. I want that helper in the temp-files code beside createUniqueFile, declared in the header and returning unsigned. Then both the copy path and the export filter can fchmod to it after creating the file.

The copy code then calls plat::newFileMode and drops its own copy. WorkingFile passes a template ending in `.~XXXXXX.part` with a suffix length of 5. It ignores an fchmod failure on file systems without modes. A save test should check that a successful replace leaves the file at 0666 & ~umask.